Unit movement and path-finding live in the model layer and make it depend on the rules layer. The base Thing interface declares move orders, route costs, automatic behaviour and scouting as virtual hooks that do nothing unless the thing is a unit. Moving units should be a rule, written over units directly, so the model holds only state and its own answers and no longer pulls in the route and movement rules. Behaviour in play must stay the same: orders, per-frame steps, stopping and route cost queries work as they do now.

Today Thing declares MoveTo, MoveToDefault, RouteCostTo, CallRouteCostTo, RunAutoBehaviour and ScoutRandomTarget as virtuals. Their defaults return 0, do nothing, or fall back to DistanceTo, and Unit overrides them. Unit also carries UpdateMovement, AdvanceAlongRoute and the private StepAlongRoute, and the free StopUnit sits beside it. The unit source therefore includes the routes, movement and unit-command headers. It also keeps its own CellOf and the kTravelInContainer, kTravelOrder and kCellCentre constants only for that stepping code. The cause is that the model layer is carrying rule behaviour.

I am taking these operations off Thing and Unit and declaring them in the movement rules header as free functions that take a Unit*. I prefer that to keeping the virtuals and forwarding to the rules, because only units ever had real bodies, and the Thing hooks only hide the rules dependency. The rules code needs CellOf as well, so I am moving it next to WorldInt in the Thing header and dropping the copy in the unit source. The constants used only by the moved code go with it.

Every caller that goes through a Thing* has to be found and changed to cast to Unit or call the free functions. CallRouteCostTo goes away, and its callers need to be pointed at RouteCostTo. The new RouteCostTo is documented to return -1 when there is no path. Non-unit callers that relied on the DistanceTo fallback need a look. Where RunAutoBehaviour and ScoutRandomTarget end up also still needs checking.

Tests should pin down the following:
- UpdateMovement returns 0 for a unit inside a container.
- An empty order pops the saved order.
- A unit already under order 1 or 2 gets that order back from MoveTo.
- RouteCostTo returns -1 when no path exists.